Opening the window is slower than it needs to be. The fonts are built and the app icon is decoded one after the other, on the same thread, before or after the window and its drawing context are made. Making the window already takes most of the start, and it does not need the fonts or the icon. The icon is also sent to the X server before anything is drawn, which holds back the first frame. The first frame should appear sooner, and the fonts and icon should behave exactly as they do today.

Right now `run_window` does everything in sequence. It starts GLFW, makes the window, then calls `set_icon`, which decodes the icon and hands it to `glfwSetWindowIcon` before the context is even current. After that it creates the ImGui context with its default atlas. The fonts are probably built later by the app through `build_fonts`. None of this depends on the window except the final icon call. Building the fonts and decoding the icon are pure CPU work, and window and context creation is the slow part of the start, so the two can overlap.

My plan is to start a `std::async` task at the very top of `run_window`, before `glfwInit`. It fills a small struct holding an `ImFontAtlas` and the decoded `optional<IconImage>`. I wait on it just before `ImGui::CreateContext`, and I pass the prebuilt atlas to that call so the context uses it. The atlas lives in `run_window`'s frame, so it outlives the context. I still need to check that `build_fonts` never touches the ImGui context or IO, because on the worker thread no context exists yet.

The icon is kept until after the first frame, because sending it to the X server would delay that frame. I move it into `Shell`, and at the end of each frame a `set_icon` member sets it once and then resets the optional. An icon that failed to decode is just a nullopt, so nothing happens. I prefer this to setting the icon right after `started.get()`, because that would still put the X round trip before the first swap.

There is one catch with the backend. The old code called `ImGui_ImplOpenGL3_CreateDeviceObjects` and then `DestroyFontsTexture`. That worked cheaply only because the context's atlas was still empty at that point, so the RGBA copy was of nothing. Now the atlas is already built, so the same call would convert the whole atlas for no reason. I swap an empty local `ImFontAtlas` into `io.Fonts` around those two calls, then put the real one back. `FontTexture` keeps owning the atlas's texture as before.

Elsewhere, the app probably calls `build_fonts` on the context's atlas, and that would now rebuild fonts the host has already built. So the fonts module gains an `install_fonts` that skips the build when `demand_atlas().atlas` is already this atlas. Callers need to switch to it, and I have to check which ones do. The worker ignores `build_fonts`'s bool. If that build fails, the app's `install_fonts` probably tries again, but that depends on whether `demand_atlas` records a failed build, and it needs a look.

On the early-return paths, when `glfwInit` or window creation fails, the future from `std::async` blocks in its destructor. Because `started` is declared after `start`, it is destroyed first, so the worker finishes before the struct it writes into goes away. A test should check three things. `install_fonts` must not rebuild an atlas the host built but must build a fresh one. The icon must be set exactly once, after the first frame, and never when decoding failed. The backend's device objects must come up with the real atlas back in `io.Fonts`.